The sky is drawn at the very start of the terrain pass and of the water-refraction pass, before the ground, water and other opaque geometry. Every sky fragment is shaded across the whole screen and then mostly painted over by the ground, which wastes fill rate on the fragment-bound software renderer we measure on. The sky should cost only the pixels where it actually shows. The final picture and the depth buffer must stay exactly as they are today, including where the dome lies nearer than the ground. The moon has to keep appearing as before.

Today StageTerrain calls DrawSky right after SetCamera and the light setup. It then draws the moon with a faint alpha (0.0001 times mp[1]) and only afterwards draws the ground, water and the rest. StageWaterRefraction does the same, calling DrawSky before the low-detail terrain under GL_CLIP_PLANE1. In both passes the dome is shaded over every pixel, and the opaque ground then replaces most of that work. The fix is to draw the sky after the opaque geometry and let the depth test throw away the covered fragments before they are shaded.

Moving the DrawSky call later is not enough by itself. The dome model sits at some finite depth, and in places it can be nearer than the ground, so drawn last it would cover terrain that used to cover it. I force the dome onto the far plane with glDepthRange(1.0, 1.0) and test with GL_LEQUAL. That way the dome only passes where nothing was written, where the depth is still the cleared 1.0. Afterwards I restore GL_LESS and the 0..1 range. I assume the previous depth func is GL_LESS; both stages probably run with the default, but I should check that. Where the dome does draw, it leaves the depth as it was, the cleared 1.0, so the depth buffer stays identical to the sky-first order.

The alpha test matters for speed. With GL_ALPHA_TEST enabled, early depth rejection may be skipped, because the fragment's fate depends on its shading. The sky's alpha is 1, so switching the test off changes nothing visible. I save the enabled state and restore it afterwards, because StageTerrain enables it just before and later draws rely on it. I put all of this in one function, DrawSkyBehind, outside the anonymous namespace so a test can call it. It uses the global cam, as DrawSky did before.

The moon moves with the sky, after the ground and before DrawTrees, together with its glColor4f and texture bind and the reset to white. It now depth-tests against the ground, which before was drawn after it. Trees and ships still come after it, so blending order relative to them is unchanged. In the refraction pass the sky goes after the terrain block and before the ships and actors, so transparent things still blend over it.

The test should draw the sky first and then a red ground behind the dome's plane, read back colour and depth, and repeat with the ground first and DrawSkyBehind after. Both colour and depth must match exactly, and both halves must be visible, red below and white dome above. Afterwards the depth range should be 0..1, the depth func GL_LESS, the alpha test still enabled, and glGetError should report no error.